The console keeps its own hand-written list of store files whose identity shows that the stores it last checked have not changed since. What the console actually checks is declared elsewhere, and the two lists can drift apart. If a store is checked but not watched, a later change to it goes unnoticed and an old "stores in order" result is reused. The watched set should come from the same declaration of what the console step requires, and apply to whichever category is loaded. The console's wording should also match the shared "coherence" naming used by the other steps.

Today `identita_archivi` in the console builds its list by hand. For both 1A and 2A it takes `somma_qso` and `lib_banda`. From the 1A paths it adds `somma_qso_tutti`, `qso_doppi`, `libreria_totale`, `libreria_ita_est` and `partecipanti_ita`. Separately, `verifica_archivi` asks `VerificaArchivi` to check `ArchiviRichiesti::console(categoria)`, or only `classifica_e_partecipanti` when the filing is as it was. Nothing ties these two lists together. If the console's requirements gain a file, such as the logs the requirements can now name, that file is checked but not watched. `archivi_in_ordine` would then keep trusting `archivi_verificati_` after that file changed.

The fix is to derive the watched identities from the same per-step declaration of requirements. Passing `Passo::Console` to the shared factory and asking it for the files it watches means the console cannot watch less than it checks. The multipliers step already moves to this pattern through `identita_di(richiesti.file_sorvegliati(paths_))`, so both steps share one source of truth. I could keep the hand list and add a test asserting it equals the requirement set. That leaves two places to edit and only catches drift after the fact, so I prefer the derivation.

The console call carries no category, unlike the per-category `Passo::Punteggio` call in the multipliers step. This matters for `filing_concorde_`, which I'll rename `filing_coerente_`. That snapshot is compared against the current identities to decide whether a narrower check is enough, and the operator can switch category between checks. If the watched set depended on the loaded category, a snapshot taken under 1A could never compare equal under 2A, or worse, could compare two different sets. The old hand list covered both categories for the same reason. I expect the factory without a category to cover both, but I need to confirm what `file_sorvegliati` returns for `Passo::Console`. The classifications and error lists must stay out of it, since the console writes them itself. If they were watched, every save would invalidate the cached result.

The rest is renaming, to match the shared vocabulary:
- `VerificaArchivi` becomes `CoerenzaArchivi`, and its `verifica` becomes `rifiuto`.
- The named factories `console` and `classifica_e_partecipanti` become `del_passo(Passo::Console, …)` and `del_passo(Passo::ConsoleClassifica, …)`.
- `verifica_archivi` becomes `controlla_coerenza`, and `archivi_verificati_` with its `ArchiviVerificati` type becomes `coerenza_` of type `CoerenzaTrovata`.

The header declaring these members and the struct has to change with this file. The control flow stays the same. A clean result records the identities, and a refusal when the filing was not as it was clears the snapshot. `segnala_pool_categoria` resets the cached result before and after a read failure. `archivi_in_ordine` re-checks on a missing result, a different category, an earlier refusal or changed identities.

For tests, the steps table now declares requirements through `del_passo`. The `in` helper must treat the requirement fields as a usage level rather than a bool, and recognise the log files. The damage tests then cover every file the console requires. I also want a test that pins the watch itself. Take a station so the stores are found coherent, then damage a required store that the old hand list might have missed, then take another station. The console must refuse and name that file rather than reuse the cached result. A second case should switch category after a clean check and confirm the category mismatch forces a new check.